A month can be entered as several payments, in any order, with some later deleted and entered again. For commission contracts (employee setting "Adatsz. Alk. min." 41, no wage), fees and corrections near the monthly insurance limit can leave a month insured or uninsured depending on the order of entry. The month should instead be settled as one payment of its total fees: 18.5 % contributions when the total reaches the limit, none below it. The existing any-order month test should cover these contracts so this cannot go wrong unnoticed.

The existing test, AMonthInAnyOrderOfEntryIsOnePaymentOfItsSum, builds 16 random months of wage payments. It saves them in different orders, deletes some, and computes the marked ones again. After each step, check compares every code, the contribution allowance and the withheld amount with a single payment of the month's sum. None of those months involves a commission contract. A month's insurance status, which depends on the limit, is never tested under reordering.

Commission fees are where ordering matters most. A first fee below 44 700 looks uninsured on its own. A second fee can push the month over the limit, and a negative correction can pull it back under. If the settlement judges each payment alone, or uses only the payments saved so far without revisiting the earlier ones, the month's 300/304/306/307 rows depend on the order of entry. I want months that sit around the limit in exactly this way.

I am extending the same test rather than writing a new one, because check and the save, delete and recompute loop already do what is needed. Each month gets a commission flag. I am adding eight months of employees with DG_BERFORM 0, DG_ALKMIN 9 and DG_ALKMINADATSZ 41 and no base wage. Each has two to four payments of code 130. Fees run from 14 000 to 40 000, so a single fee stays under the limit while two usually exceed it. Roughly every third later payment is a correction of up to 30 000. The first payment is never negative.

These months draw from their own generator, seeded 41, and not from random. Sharing random would shift every draw for the existing wage months, and they would stop testing the cases they test now.

Comparing with "one" is not enough here. If the single-payment path were wrong too, both sides would agree. So for commission months I also sum the fees of the saved payments and expect the four contribution codes together to equal fees × 37/200 when that sum is at least 44 700, and 0 otherwise. The comparison is ≥, so a sum exactly at the limit counts as insured. Fees are multiples of 200, so the 37/200 product comes out whole and exact equality holds. This compares the total of all four codes, not each one separately.

One thing has to change in the recompute step. Today, when payment p is the wage payment, it is re-entered with BaseWage::Always. Commission payments are BaseWage::None, and how wage is picked for such months probably gives an index that one of them hits. Forcing Always there would bring back wage rows the employee never had. I will upgrade only when the payment was IfFirst, which is presumably what the wage months use. I should confirm that assumption against how wage is chosen.

The settlement code may itself need work to recompute a commission month's contributions from the month's total. That needs a look once the test runs.